When two backups of the same volume run at once, they can deadlock. One commits a directory update whose old subdirectories have disappeared and purges their repository files while still holding that directory's header lock, so it asks for the repository lock. The other backup holds the repository lock and waits for that same header. Neither can go on until a lock wait finally gives up, which takes hours. Both backups should finish, and the vanished subtrees should still be purged after a successful commit.

Today `Commit` calls `PurgeUnmatched(ctx)` right after it finalises the temp file, and the context's header lock is still held at that point. `PurgeUnmatched` takes the repository lock through `CtfOpenRepository()` unless `InDirectory()` is already true, walks `ctx->purge`, and calls `CtfPurgeTree` on each old entry whose bit is not set in `matched`. The update gets there in the order header then repository. `CtfOpen`, as the test's scenario has it, takes the repository lock first and then a header's. Two processes working on the same directory can therefore each hold the lock the other one needs, which is a classic lock-order inversion.

I don't want to change `CtfOpen`'s order. The purge itself also has to stay under the repository lock. The simplest fix is to purge only after the header is released. I'll make `PurgeUnmatched` take the directory path and the list as plain arguments so it no longer depends on a live context. I'll drop the call from `Commit`. In `CtfClose`, when the commit succeeded and `purge.matched` is set, I'll move the list out of the context and empty the context's copy so `ReleaseContext` won't free it. I'll duplicate `dirPath` before releasing, because the context's string probably goes away with it. Then I call `PurgeUnmatched`, free the list with `FreePurgeList`, and return `rc`. If the update failed or nothing was matched, the path through `ReleaseContext` stays as it is.

A test should fork a second updater of the same root. It should confirm through `F_GETLK` that the child holds the repository lock, then commit in the parent with a vanished subdirectory. Both processes must exit cleanly. A sped-up `ctfOs.time` keeps a deadlock from hanging the run. The test should also check that there are no 1401 or 1411 reports, that the old subtree's header is gone, and that the root header still exists.